A "GameData.xml" of any size, or a map that expands into huge numbers of objects, is read and built with no limit, so a game can take very long to start or never start at all. Such files should be refused up front with a clear error, and normal maps should load quickly.

The constructor calls LoadGameData, which probably reads the file and hands the whole document to LoadMap. LoadMap builds each cos element and checks for the hero and the sleigh. Each object goes in through TLista::Add, which does a linear search and a shift, so a large map costs quadratic time. Nothing caps the file size or the object count. A pipe or device given as the file might never end. I am splitting loading into steps. LoadGameData reads the file, refusing it first if it is oversized or not a plain file, and collects the map's elements. It also sums what each element makes, counting a house's walls, and refuses maps over the limit before anything is built.

BuildMapObjects then builds elements against a budget and inserts each batch with TLista::AddAll. Here the constructor passes the largest int64, so the whole map is built in one step. The hero-and-sleigh check becomes RequireHeroAndSleigh and has to run after building. It must run before CamX reads HeroObject, because CamX dereferences HeroObject. Tests should pin four things. A missing hero still raises. Both limits refuse with their errors. A house that building refuses counts zero objects, so its own error shows. AddAll gives the same order as repeated Add, including ties on equal Y.